Appending a table from a text file (SDF) and loading the split-line file can quietly lose the fact that the file could not be read. If finding the file's size fails, or reading its last byte to check for a trailing end-of-file mark (0x1A) fails, no error reaches the user. The append then runs on a wrong length or with the mark left in, and the line loader just gives up. Both paths should report a read error that the user can retry or default, as other file failures already do. The error codes should also come from one shared set rather than bare numbers.

Today `AppendFromText` opens the file with a retry loop around `FileFailure("SDF", 1001, ...)`, then calls `file->Size(&size)` and discards its result. If `size > 0` it reads the last byte and strips a trailing 0x1A only when that read returns 0 and yields one byte. A failing `Size` leaves `size` at 0, and a failing one-byte read keeps the marker in the data. `AppendSplitLines` in the line-table code does the same job its own way. It returns false at once if `Size` fails, then hands the raw size to `rt.line_tags().KnowsLineFile` before trimming. Neither path raises anything, so the user is never asked to retry.

I'll put this in one function, `AppendTextSize(env, file, file_name, length)`. It loops: take the size and, when it is non-zero, read the last byte. If both succeed it returns the size less one when the byte is 0x1A, and writes the untrimmed size through `length` when asked. If either call fails it raises the same read failure `ReadAppendText` already raises (`kReadError`, retry and default allowed, operation `"__DBSDF"`). Retry goes round again. Any other answer returns 0 and sets `length` to 0, so "Default" leads to an empty append rather than a half-read one. I'm not patching each caller separately because that would leave two copies of the end-marker logic to drift apart. The `length` out-parameter is there because `KnowsLineFile` wants the raw length, not the trimmed one.

Some edge cases. A zero-length file skips the read, `got` stays 0, and 0 comes back with no failure. A successful read that returns no byte counts as "no marker" and is not an error. In `AppendSplitLines`, a defaulted failure now gives size 0 and length 0 instead of an early `return false`. I need to check that the later loop and `KnowsLineFile(0)` behave sensibly with that. `AppendFromText` calls the function before its definition and with three arguments, so the declaration must go in a shared header with `length` defaulting to `nullptr`.

While I'm here I'll replace the bare numbers 1001, 1004, 1010 and 1011 with the shared `kCodeOpen`, `kCodeCreate`, `kCodeRead` and `kCodeWrite`. The table code's private anonymous-namespace constants give way to shared names too, these among them. The line-table file loses its local `kEndOfText`, and its open failure uses `kCodeOpen`. The shared definitions must keep the old values.

Tests should check several cases. A failing `Size`, and separately a failing last-byte read, each raise an SDF read failure with the read code and the file name. Retry followed by success appends the full contents. Default appends nothing. A trailing 0x1A is dropped from the appended text but still counted in the length passed to `KnowsLineFile`. An empty file appends nothing without raising anything.